The program state has no place to record the choices the person editor and the relative chooser make. Examples are which parent was added first, which relatives the chooser lists, and whether a cancel was confirmed. These choices must be held in shared state and cleared with everything else, so that one editing session or test does not leak into the next.

Today the shared state holds the add-child and insert-partner flags, InsertPosition and PickChild. ResetProgramState clears all of them, along with PartnerList and MarriageDates. The person editor and the relative chooser are about to run through plain global state instead of the old editor seams. PrepareAddPerson, ShowPersonInEditor and SetEditorCaption go away, and ShowSelectOther, ShowAddParent and ShowAddChild come in. That code needs more globals. AddChildYes means the other parent is the partner shown on the main window. FirstParentAdded and OtherParent hold person numbers. A set of Pick flags tells the chooser what to list, and its opener sets one at a time. SaveOnBrowse keeps the editor open when saving from a browse or relative button. CancelRefused records whether the user confirmed a cancel. I define these next to the existing flags, with the same zero and false defaults.

Each new variable must also be cleared in ResetProgramState. Otherwise a stale Pick flag or FirstParentAdded would carry over into the next test or session. FirstParentAdded is the subtle one: only the path that set it should take it back. The test listener also starts unloading any leftover editor before the reset. A test should check that after a reset every new flag is false and every new number is 0.